Two `column_step` kernels each copy the same store sequence: write a column pair, and when mirroring, also write the conjugated, swapped image going backwards. Keep one place for that logic so the two paths cannot drift apart, with identical output.

Today, in both `column_step` variants, the inner loop over `kTileColumns` stores `z0` at `to` and `z1` at `to + stride`. Then, when `Mirror && !stream`, it stores `pairs::conj(pairs::swapped(z0))` at `image` and the same transform of `z1` at `image - stride`, and moves `image` back by `2 * stride`. The two kernels repeat this block word for word. I want one pairs-level helper that takes the destination, an optional image pointer (null when not mirroring), the stride and both pairs. Then each call site shrinks to one call plus the pointer step.

I keep the `image -= 2 * stride` step at the call site, guarded by the same local `mirror` flag, so pointer walking stays visible in the loop. The helper must put the image second pair at `image - stride`, not `+ stride`, and must write nothing when `image` is null. A test should compare mirrored and non-mirrored output, and streamed output, against the current results bit for bit.